The map and the estimated-access-point list disagree about what to mark. The map folds only BSSIDs at exactly the same spot, so one access point's 2.4, 5 and 6 GHz radios show as several overlapping marks. The list folds radios within each other's uncertainty but keeps vague and rarely-heard estimates. Both views should mark the same places, one mark per physical access point, and the map should honour the band/AP filter.

Today MarksOf in the map code skips unlocated estimates, and it skips unplaced ones heard at fewer than kMinPositionsToLocate positions or rejected by TooVagueToDraw. It then drops a mark only if a mark of the same placed-ness already sits within 0.5 pixels. EstimateAccessPoints applies different rules. It keeps the surest BSSID per radio number, skips placed estimates, sorts by uncertainty and folds estimates whose distance is within the smaller of the two uncertainties. It never applies the vague or rarely-heard cut. Two hand-written copies of almost the same rule have drifted apart. Extending the map's 0.5 test is not enough, because the list would still differ. So I will put one shared function, MarkedPlaces, in coverage. It filters the way the map does, and also by an optional ApFilter. It stable-sorts the survivors by uncertainty and groups them. A group matches an estimate when both have the same placed flag and they lie under 0.5 apart, or, if unplaced, within the smaller uncertainty. Each box is returned surest first. The map and the estimator then read box.front(), and the estimator needs the map size to call it.

The test should pin several things. Two nearby estimates fold into one box with the surer one first. A placed estimate at the same spot stays separate. A too-vague estimate and an under-heard one are dropped. The output order follows the surest member. The filter leaves only the selected band.